The kill-at-random-moments test for the hub only checks the settings file. It starts the hub with the web front switched off and sends nothing but gain changes. Channel names and scenes also go to state files in the state directory, and a kill in the middle of writing one of them is never tried. A torn names or scenes file could leave a hub that refuses its own state on the next start. The test should also give names and scenes while it waits to kill. After each round, every state file has to be whole and accepted. After a clean stop, no leftover partial files may remain for any of them.

Today `killedAtRandomMomentsLeavesWholeFiles` starts the hub with `--no-web` and loops on `confirmed(client, "g1=...")` until a random moment under 2500 ms, then kills it. Afterwards it reads the settings file through `keptStage`, checks that the kept state is one the amplifier confirmed, and checks that no `*.bad-*` file exists. After the final clean terminate it expects `settings.json` to be the only match for `settings.json*`. Channel names and kept scenes are written to the same state directory, but nothing drives those writes here. Their crash behaviour is therefore untested.

To exercise those writes the hub needs its web front. I replace `--no-web` with `--web 127.0.0.1:<port>` on a second free port. Inside the timed loop I rotate through three actions. The first is a gain change over the front protocol. The second is a PUT of a new name for channel 2 of "stage". The third is a POST creating a named scene. Each iteration bumps a counter, so every name and every scene is different and each request forces a real write. I assert the expected status on each: 200 for the rename, 201 for the new scene. Otherwise a broken endpoint would make the test pass while testing nothing. Putting the assertions in the loop also replaces the old while condition, which silently stopped on a failed confirm.

I need a small HTTP client. A blocking QTcpSocket is enough. It sends the request with Host, Content-Type and Content-Length, reads until the header terminator, and parses the three-digit code after "HTTP/1.1 ". It returns 0 on no connection or no answer, and the QCOMPARE then reports that clearly. Timeouts are 2 s for connecting and 5 s per read, which suits a local loopback.

For verification I want a strict reading of names.json and scenes.json. A missing file is fine, since a kill can come before the first name or scene is ever written. Otherwise I read it with `readStateFileBytes` using the file's format. I then hand the object to the same parsing the hub uses at startup, `channelNamesFrom` or `keptScenesFrom`. If the parser rejects it without giving a reason, I report "refused" so a silent rejection still fails. I write one helper, `stateFileProblem`, that takes a callback, so the same check serves both kinds of file. It returns an empty string or "name: reason" for the failure message. I still need to confirm the exact formats and the `...From` signatures in ChannelNames.h and KeptScenes.h, and that the state file names really are names.json and scenes.json.

One edge case is the clean-stop assertion. By the end, fifteen rounds have almost certainly produced names and scenes, although a round killed very early might produce none. I extend the final check to list `settings.json*`, `names.json*` and `scenes.json*` and expect exactly the three plain files. QDir sorts them, so the expected list is names.json, scenes.json, settings.json. That assumes at least one rename and one scene happened across all rounds. With random kill times up to 2.5 s over fifteen rounds, that is very likely but not strictly guaranteed, and I accept that.

The test then pins down the following. After any kill, each state file either is absent or parses cleanly and is accepted. The settings file still matches a confirmed state. No quarantined `.bad-` copies appear. A graceful stop leaves no temporary or partial files beside any of the three.